When a pool is scored by a rule other than round points (for example the upset bonus), the reports' titles give no sign of it. A title reads as if round points were used. Every report title that shows points should name the rule when it is not the default, so readers know how the scores were worked out.

TReportsBase holds the shared state for the standings-style reports: the actual tie-breaker, the places that SortByTotal fills in, and the sort itself. It has no idea which scoring rule the pool uses, so a subclass that prints a title has nothing to say it with. I am giving the base a FScoringRule member that defaults to ScoringRules::kDefault, plus a protected Scored(title) helper. The helper passes the title and rule to ScoringRules::Titled, which returns the title unchanged under the default and otherwise appends " - " and the rule's caption. Putting the helper on the base, rather than having each report call Titled with the pool's rule, keeps every report writing the same form. The default value means a report that never sets the rule keeps its plain title.

I still need to check where FScoringRule gets set from pool.ScoringRule(). That is probably wherever FActualTieBreaker is filled, and the subclasses' title code needs to go through Scored. The by-round, outlook and HTML standings titles take the same form through Titled. A test should pin both cases: the JSON standings title reads "Standings by Current Points - Upset bonus" under the upset bonus, and the title is unchanged under round points.